When an enum or struct type is copied, the layout information computed for the original, such as its bit and byte size and the positions of its elements, does not come along with the copy. Code working on copied types then has nothing to read and must compute the layout again. Copies and copy assignments of enum and struct types should carry their own independent copy of the type's information, and struct copies should carry it for each element as well. Assigning from a type that has no information should not clear what the target already has. An element copied on its own should still carry none.

The copy constructor and copy assignment of StructType rebuild the element list through m_elements.copyTo and copy the plain fields such as version, comment and alignment. EnumType does the same with its data type name and elements. Neither passes on the info objects attached through setInfo, so a copied type ends up with no TypeInfo and its elements with no ElementTypeInfo. That is probably because the info is held apart from the ordinary fields, and nothing in the copy paths looks at it.

I want a small shared helper, copyInfo<T>(source, target), that gives the target a fresh copy of the source's info of type T when the source has one and leaves the target unchanged when it does not. That second rule covers assigning from a bare type: the target keeps the information it had. I prefer a real copy to handing over the same shared pointer. A copied type can then be updated without changing the original, and the test can check the two are separate by comparing pointers. EnumType calls the helper in its copy constructor, its copy assignment, and both move operations. StructType gets a private copyLayoutInfo that copies the TypeInfo and then walks the source and target element lists side by side, copying ElementTypeInfo by position. The loop stops at whichever list ends first, so a size mismatch cannot run past either end.

I do the element pass at struct level and leave the Element copy constructor alone on purpose. An element's layout, such as its deserialized byte position, only makes sense inside its struct. So a standalone copy of an element should carry nothing, and the same goes for a data type copied on its own. Copying after copyTo matters, because the target elements must already exist before they can take their info. The StructType move paths still need a look to see whether the info already travels with the moved object.

The test builds a model with a 16-bit tUInt16 type, an enum e based on it, and a struct s with elements a and b. It attaches TypeInfo to both types and updates the struct's info for all elements, checking the byte size is 4. For the enum copy and the struct copy it checks that the info exists, is a separate object from the source's, and keeps its values: 16 bits for the enum, 4 bytes for the struct. For each element it checks the copy's deserialized byte position matches the source's. It also checks that assigning from an info-less struct keeps the target's info, and that a standalone element copy has no ElementTypeInfo.